When a host writes the "Factory sound" parameter directly, only the index changes; the sound does not. This happens through a generic parameter view, or an LV2 host setting it as a property. The plug-in then names one factory sound and plays another. Such a write should load that factory sound, just as choosing it from the host's program list does, and kept parameters like gain should stay. The plug-in's own writes of the index during a state restore, a capture or a preset load must not trigger a load. An LV2 host must also hear the loaded values, and none of this may allocate on the audio thread.

Today `parameterChanged` ignores which parameter changed. It only sets `soundModified`. A write of "factory" from outside therefore just stores a number. The soundName follows that index, but genes, matter and the rest stay as they were. The program-change route goes through `loadFactoryPreset`, which writes every row in `kel::factoryLoadOrder` without gestures and keeps "gain". That is the behaviour a host's write of the index should produce.

The difficulty is that the processor writes "factory" itself. `loadFactoryPreset` writes it as one of its rows. A restore writes back whatever index was saved, and a capture sets it to -1. All of these also reach `parameterChanged`. If every "factory" change loaded a preset, restoring a tweaked factory sound would throw the tweaks away, and a load would recurse into itself. I could compare the new value with the current sound, but a tweaked sound keeps its index, so that check cannot tell a restore from a host's choice. Instead I'll count the processor's own sound writes in progress. That means an atomic int, `ownSoundWrites`, raised by a small RAII guard. `parameterChanged` loads only when the count is zero. A counter survives nesting, for example a restore that ends up calling a load, and an atomic keeps it valid on whichever thread the host writes from.

The new handler ignores negative values, since -1 only means "no longer a factory sound". Otherwise it loads with notifyHost false, because the host made this change itself. LV2 needs one more step. The client drops what the plug-in reports while it is applying a host's value, so the loaded values would never reach the host. For `wrapperType_LV2` I set `announceRequest` so the next block reports everything. Other wrappers already heard the values during the load. I also need to put the guard around the writes in `loadFactoryPreset`. The restore and capture paths probably need it too, around wherever they write "factory", and I'll check each one. In `restorePatch` the parameter named `sound` probably reads badly next to the `sound` member that writes rows, so I'll rename it `stored`.

I also need to check that the load after a host write still leaves `soundModified` false. `parameterChanged` sets it as the first step, so whatever clears it after a load has to run after this nested load as well.

The tests need to pin down several things. A host write of 12 should give preset 12's genes and matter while gain stays at 0.3. `soundModified` should be false afterwards, and outside LV2 there should be no announce request. A saved, tweaked sound restored over another preset should keep its tweak. Writing -1 should leave the genes unchanged, and a capture should set the index to -1 without reloading. Under the LV2 wrapper the write should raise the request, and the next block should report every id. In the real LV2 host test, one run that writes the factory index should report every declared value exactly once with zero heap calls. Finally, the realtime test should mix this route with `setCurrentProgram` and show that no allocation and no foreign lock happen inside process.